The simulator runs one monitor, and that monitor always starts from the factory configuration or from its own state file. It keeps no record that someone outside can read of how many configuration writes it has accepted, or whether its access point has been switched off. Running a fleet of simulated monitors needs both. Each monitor has to be able to start from its own initial settings. Tooling also has to see, in each monitor's state file, how many configuration writes happened and whether the access point is still on. That record must still be there after a restart.

Today `load()` takes no arguments. When there is no state file, it writes the factory `m_configuration` into one. When the file exists, it reads back "dconfig" and "log". `save()` writes only those two keys. `m_accessPointOn` starts true and is flipped by "dapoff" in memory only, so a restart forgets it. Nothing counts configuration writes. A fleet, where each monitor is described in a file, has no way to seed monitors with different settings, and an outside inspector cannot tell what each monitor has been through.

I'll give `load` an optional `initial` Json that is merged over the factory configuration before the file is looked at. A file that already exists then replaces it with its stored "dconfig", so the seed only matters when the state is new. I check the seed with the existing `checkTypes` against `factoryConfiguration()`, and I turn a BadRequest into a runtime_error so the error is reported at startup. A non-object seed fails too. The tally goes behind a `keepsTally` behaviour flag, so the single monitor's state file keeps its current shape. When the flag is set, `save` also writes "dconfig_writes" and "ap_on", and `load` reads them back. Missing keys default to 0 and true. A negative count or a non-boolean is rejected. `writeConfiguration` saves with the count plus one and only increments after the save, so a failed write does not bump it. "dapoff" saves only on the transition from on to off. `configurationWrites()` exposes the count.

Tests should cover several cases. A seed with a wrong type, and a non-object seed, should both be refused. A seed should be ignored when the state file already exists. The count should survive a reload. A second "dapoff" should not rewrite the file. The tally keys should never appear when the flag is off.